A scene can report its 3D physics world, but nothing outside the scene can attach one. Scripts and tests that build their own physics world need a way to give it to a scene. The scene should own the world the same way it owns its debug cameras and navigation mesh.

Today Scene exposes getPhysics3DWorld, which returns a Ref* held in _physics3DWorld. The destructor releases it with the file-local setRetained helper. The only way to fill it is probably the physicsWorldMakers path. The navigation mesh already has setNavMesh and the debug cameras have their own setters, but there is no matching setter for the world. So a test like the new Physics3D bind fixture, which creates a Physics3DWorld from a description, cannot hand that world to the scene it runs against.

I'll add setPhysics3DWorld(Ref*) and route it through setRetained so it retains the new value before releasing the old one. That ordering keeps it correct when the same world is set twice, and it also handles nullptr. setRetained currently sits in a second anonymous namespace placed after the constructor. I'll move it into the first one so all the setters and the destructor share one definition. The header comment should now say that the world and the mesh are retained and that each steps itself while it belongs to the running scene. The test should pin down that a world set on the scene survives and that scripts can add bodies to it.